When the editor saves a portrait, it overwrites the library entries with no check on whether another program has changed them since they were opened. That silently discards the other program's edits. A save should notice such changes and refuse to overwrite them unless the user confirms.

Today Library::read fills a PixelGrid from the open file, and nothing records what the entry held at that moment. The writer therefore cannot tell whether the bytes it is about to replace are the ones the editor read. I want the reader to capture a small per-size fingerprint of the CG's entry. It covers the region a write of that size would take plus the 12-byte size element. The capture happens under the same shared lock and from the same open file as the read, so the fingerprint and the picture describe the same state. Taking it later, at save time, would be too late: the whole point is to know what the user saw.

So Library gets a const fingerprint(cg, size) that first checks the file is open. If it is not, it returns a "library-closed" error. Otherwise it delegates to FingerprintEntry with file_ and tables_. PortraitReader wraps this. The editor model stores one fingerprint per slot when it fills that slot, and passes them along with the save. The writer compares them under its exclusive lock and reports "entry-changed". A fingerprint that cannot be taken, because of a missing lock or an unreadable entry, should leave that slot without one. Tests should show three things: the same file gives equal fingerprints, a changed region or size element gives a different one, and a closed library gives an error.